The graph plot window only shows the picture on screen and copies it to the clipboard. There is no way to save the graph to a file or print it. On a scaled (high-DPI) screen the curves are drawn at the widget's logical size and then stretched, so they look soft. Users want to save the plot as PNG, SVG or PDF and to print it, all looking the same as on screen. They also want the plot to stay sharp at any pixel ratio and, optionally, to show numbers along the axes and marks at the equation's real roots.

Today paintDrawing takes a QImage. It fills the image white, then for each Stroke it gathers the PixelLines into a vector of QLine and draws them with a cosmetic one-pixel pen through drawLines. Picture::draw reuses m_image when the size matches, paints into it, and builds the mapping from the drawing's own width and height. So painting is tied to a bitmap, is always one pixel wide, and counts drawing pixels as widget pixels. A vector file or a printer can't reuse it, and on a screen with a ratio above one the picture is drawn too small and stretched.

My plan is to make paintDrawing take a QPainter. Screen, clipboard, saved file and paper can then share one painting path, and a separate renderDrawing wraps it for the bitmap case. With a painter, the white ground has to come from fillRect over the drawing's width and height instead of image.fill. I also want long curves to become single paths in an SVG or PDF, not thousands of separate segments. So while walking a stroke's lines I join them into a QPolygon whenever a line starts where the previous one ended, and flush it with drawPolyline. On a bitmap this gives the same pixels. Stroke now carries a penWidth. One pixel stays a cosmetic pen of width 0, so the ends are still included. Wider pens keep their width, with a flat cap and mitre join, so the joins in a polyline don't bulge.

Picture::draw gets a ratio. The form renders at device size (widget size times devicePixelRatioF, rounded) and then sets that ratio on the image, so Qt shows it at the widget's logical size. The mapping from mouse to graph must stay in widget pixels. So it is built from the drawing size divided by the ratio, rounded with lround. A new drawnSize gives that logical size, falling back to size() before anything has been drawn. Rounding twice could be off by a pixel from width(), so callers that map positions should probably use drawnSize rather than the widget's size.

The axis numbers and root rings get painted after the curves, in their own helper. Each label sits in a box set by its anchor: centred below, centred above, right-aligned to the left, or left-aligned to the right. The box is as wide as the drawing and twice the font size high, so the text is never cut off. The core code has to measure text to place labels without depending on Qt. So I expose labelFont and labelWidths, a function that measures with QFontMetrics on the same font, so the measured widths match what gets painted. Root rings use core::rootColour, with antialiasing switched on only while they are drawn. Their pen is twice the first stroke's width, or 2 when there are no strokes. The helper returns early when there are no labels and no roots, so existing plots paint exactly as before.

Separately, a Shift+right-click on the picture should open the form's context menu. So mousePressEvent returns without emitting mousePressed for that case; a plain right-click still emits. The form also needs Save and Print buttons, a request that carries scale and numbering, and setKnownRoots. Those are in other files.

Tests should check a few things. renderDrawing of a stroke list gives the same pixels as before for one-pixel strokes. Joined lines come out as one polyline, and disjoint ones stay separate. drawnSize equals the device size divided by the ratio. Each label anchor puts its text on the expected side of the point. And a Shift+right-click emits nothing.